Several of our test sources no longer match the project's formatter settings. Running the formatter over them rewrites trailing comments, the wrapping of the `QObject::connect` call in the modal-loop helper, the column alignment of the option-dialog test tables, and the order of some includes. Because of this, every unrelated edit to these files drags formatting noise into review, and a formatting check cannot be enforced. I want these files, including the options dialog tests, brought in line with the formatter's output, with no change to what any test does.

The options dialog test file today carries two different comment styles. Trailing comments sit two spaces after the code, as in `d->close();  // the click missed`, `EXPECT_EQ(receiver, button);  // texts over a picture…` and the closing `}  // namespace`. The formatter wants a single space before the `//`. The same pattern appears in the sibling test files and in the header that declares `OptionTarget`, `OptionChoice`, `OptionText` and `OptionRow`. In that header the formatter also re-aligns the trailing comments of consecutive members to a shared column. So this is mechanical drift between the files and the configured style, not a fault in the logic.

The `whenShown` helper is copied into several test files, and each copy needs the same new layout. It passes a lambda followed by `Qt::SingleShotConnection`. The formatter does not keep the old continuation aligned under the first argument. It breaks right after `QObject::connect(` and puts all five arguments on one indented line. The options test already had the call on a single long line, while the others wrapped the last argument. All copies end up identical, and that is reasonable because they are the same helper.

The data tables need the most care, since that is where the formatter's choices matter for readability. In `CloseAndEscapeLeaveTheAnswer` the `cases[]` initializer stays packed in rows. The formatter only widens the gaps so the entries line up in columns. In `LookOfEachDialog` each `looks[]` entry nests a `QSize`, an enum value, another `QSize` and a vector of texts. Where an entry does not fit the column limit, the formatter puts one field per line. The `FWymus` entry is short enough to fit, so it collapses onto a single line. This makes the table uneven to the eye. I could wrap it in format-off guards, or reorder the fields by hand to force a uniform shape. I would rather not. Guards spread exceptions through the tests, and hand layout would just drift again. Letting the formatter own the layout keeps it reproducible.

In one of the main-window tests, include sorting moves `lab/Logowanie.h` up among the other `lab/` headers. It also moves `qpa/qwindowsysteminterface.h` after `gtest/gtest.h`. Reordering includes is the one part that could in principle change the build. It would matter if a header silently relied on another being included first. These headers probably stand alone, but the build has to confirm it.

Nothing else should change. No expected value, size, text, enum or control flow is touched. The blocks in `EachPictureAnswersItsValueAndCloses` keep their click-then-close-if-still-in-the-loop behaviour. The strip colour check at the end of `LookOfEachDialog` stays as it is. Other test files probably have the same drift and should get the same treatment, so the whole tree is consistent in one pass.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is that the suite builds and passes exactly as before, which covers the include reordering. It also needs the formatter, run in check mode over these files, to report no further changes. That second condition is what keeps the files from drifting again.